The Vanta device library cannot yet save or open XML preset files, back up the unit's memory to a file or restore it from one, or update the unit's firmware. Those calls fall through to the generic library, so users get nothing. All of these should work for Vanta. A restore should refuse any file that is not a clean dump for this device family, with a reason. A firmware update should read the image file, download it while reporting progress, and end cleanly in success or failure, even if the unit stops answering. Each build should name its own preset files.

At the moment the Vanta library's only firmware hook is `GetOSUpdateState`, which returns `mOSUpdateState`. Nothing in the class handles preset files, bulk dump files or the download exchange. The protocol layer now has real bulk dump writing: `StartBulkDumpToFile` writes to a temporary file beside the chosen one and replaces it only at bulk end. The library still needs the user-facing side of that: save and open for dumps and presets, and a way to report whether a dump is running. I'll override `SavePresetFile`, `OpenPresetFile`, `SaveBulkDumpFile`, `OpenBulkDumpFile` and `InBulkDumpMode`. I'll also keep an owned `XMLPresetHelper` and expose it, so tests and callers use the same helper the library uses.

Preset files differ between builds, so their root element and schema version belong in `DeviceBuildSettings` next to the device and product IDs. The defaults are "PelkoPreset" and "1.2", and a variant build can change them without touching code.

For restore, I don't want to send the unit whatever file it is given. I'll add a static `IsBulkDumpData` that takes a byte span. It accepts only complete System Exclusive frames of the family with sound checksums, back to back, and nothing else. An optional `reason` string says what is wrong. Making it static and pure means tests can cover it without a device or a MIDI port. I'll also cap the file at `kMaxBulkDumpFileSize`, 4 MiB, so an unrelated huge file is rejected before it is read whole. The cases it must reject are a truncated last frame, trailing bytes after the last frame, a bad checksum and a frame from another family. Each should give a reason, and an empty file should also be covered.

Firmware follows the same pattern. `ReadOSImage` is static. It takes the file bytes and returns an image of `kOSImageSize` (600000) bytes, or nothing if a record is short or falls outside the image. The file has a 4-byte header and six little-endian address-size-data records. Reading and checking the whole file before any message goes out beats reading per sector, because a bad file then fails before the unit is touched. The image lives in `mOSImage` only while an update needs it. `HasOSImage` lets tests check that it is dropped afterwards, and `OSUpdate_FinishCleanup` is the one place that drops it.

The exchange itself works like this. The unit sends its sector order, which arrives through `HandleMsg_RecieveSectorOrder` with version, maximum data size and per-sector addresses and sizes, and I store these in `mOSSectors`. Sector data then goes out chunk by chunk, tracked by current sector index, length and data offset. ACKs advance to the next chunk. NACKs resend, up to `kOSMaxResends` (5) attempts, after which the update fails. `HandleMsg_FLASHSTATUS` probably also needs a look for the unit's final answer. The risk is a unit that simply goes quiet, so a watchdog timer is re-armed after every message. If no answer comes within `kOSAnswerTimeout` (10 seconds), it ends the update as a failure. `GetOSUpdateSuccessFlag` gives 0 while running, 1 on success and -1 on failure, and `OSUpdate_GetPercentComplete` gives progress.

Tests should pin these down. `ReadOSImage` must reject short records and out-of-range addresses, and must place record data at the right offsets. Progress must rise monotonically to completion. NACKs must be retried exactly up to the limit. Silence must produce -1 after the timeout and release the image. A success must leave the flag at 1 with no image held. The bulk dump save path should leave an earlier backup intact when the dump is refused or times out, which the protocol layer already guarantees.